In wordy languages, the wrapping check box captions in the program's dialogs get cut off. The box wraps its caption when drawing it, but layouts never give it room for the extra lines. Each check box should be as tall as its wrapped caption needs at its width, so every shipped language fits every dialog.

CWrappingCheckBox inherits QCheckBox's constructors and size reporting. Its paintEvent draws the indicator and word-wraps the caption into the rect to the right of the box. QCheckBox's size hints assume a single line, so a layout shrinks or keeps the widget at one line's height and the wrapped lines fall outside. I want the widget to take part in height-for-width. It gets an explicit constructor that sets a Preferred/Fixed size policy with height-for-width on. heightForWidth measures the wrapped text in the width left after the indicator and the label spacing. The result is at least the indicator's bottom and one font line, and a tiny width is clamped to 1. sizeHint asks for the full caption on one line. minimumSizeHint allows a few wide characters, so layouts can narrow the box and let it grow taller.

The text's left edge is needed in paint and in measuring, so I factor it into TextLeft so the two cannot drift apart. I still need to check that callers construct the widget with text and a parent, since the inherited constructors go away. The language test should move from checking the main window and batch dialog to checking every dialog for cut captions. Probably the Options dialog tests should click at the box itself and type into fields like a user, because the widget's geometry changes.